When a save through the atomic-file writer is killed part-way, its hidden temporary file stays in the folder forever. The same happens to Backup partials, copies and restores. Nothing can tell a file abandoned by a dead process from one that is still being written. Saves should clean up what killed saves left behind, without ever touching a temporary that a live writer is still using.

Today CAtomicFile::Open builds its temporary from the folder, a dot, the target name and ".tmp-XXXXXX", then creates it with mkostemp. The name carries no process id, and nothing holds the file while it is written. If the process dies, the temporary sits beside the target indefinitely, and no sweep could decide whether it is stale. The Backup, copy and restore paths already use names with a pid for their partials, and they are getting a shared sweep, so the atomic file should join that convention. I put getpid() into the pattern before the mkostemp suffix. Right after creation I take an exclusive non-blocking flock on the fd. That lets a sweep see that a live writer holds the file even when its pid has been reused. I don't check the flock result, because the file is brand new and nobody else can hold it. Before creating the file, Open runs RemoveStalePartials on the target's folder, or on "." when the path has no folder.

The test plants a file named for a dead process in the folder, then opens the atomic file and checks that the stale file is gone. It then parses the new temporary's name and checks that the owner is our pid. It checks that OpenLockedPartial on the temporary fails while the writer is open. Finally it checks that after Write and Commit only the target remains.